When the form changes to a different skin, or falls back to the plain framed layout, its buttons keep the previous skin's bitmap outline and caption size. Each button should return to its starting look: a plain rectangle filled with its colour, and the default caption font size. Otherwise a skin change leaves stale, misshapen buttons behind.

Today a control only ever gains a picture. LoadPicture turns the shape into ShapeBitmap, remembers the file and marks the region for rebuilding, but nothing undoes that. The caption font starts at a literal 7 points inside the font_ initializer, so other code has no named value to reset to. That was fine while the form applied one skin once at construction. Now the form is moving to ShowSkin, with the skin index coming from the saved options. So re-skinning, or probably dropping to the unskinned layout, has to be able to strip a button back to its initial state.

I'll add ClearPicture as the inverse of LoadPicture. It clears fileName_ and picture_, sets shape_ back to ShapeRectangle, marks the region to be rebuilt and drops the outline. It returns early unless the shape is ShapeBitmap, so a rectangle or rounded rectangle the caller chose is not overwritten. I'll also name the default caption size kCaptionPoints and use it in the font_ initializer, so resetting code shares one source. Tests should check that after LoadPicture and then ClearPicture, the control is a rectangle with no outline and no file name, and that ClearPicture on a non-bitmap control changes nothing.